PaintScreenCircle reports whether a circle was drawn, but for large circles the answer depends on where drawing switches from one canvas arc to a polyline, and that point is not defined or tested. Callers need a predictable result at every radius, including very large ones.

Today one check for big circles is a radius-5000 circle centred at (130, 50), which must report not drawn because its outline misses the window even though its bounding box overlaps it. Nothing says at what radius PaintScreenCircle stops using a single canvas arc, which counts as drawn as soon as its box meets the window, and starts using a chord polyline, which counts only where the outline actually crosses. So the same call can return true or false depending on an unstated cutoff. I want a fixed boundary at 2000 pixels for thin circles: below it, one arc; from 2000 on, the polyline. I need to look at where the circle code picks its path and make that comparison match exactly, so 1999 and 2000 fall on opposite sides.

The test should pin both sides of the boundary with the same centre: 1999 reports drawn, 2000 reports not drawn. It should also check a much larger radius, 30000, which must still report not drawn. At that size the coordinates probably get close to the canvas's numeric limits, so this also checks that the polyline path holds up there. The existing case that draws the chords of a huge circle crossing the window stays as it is.